Today, when On This Day text has been typed and not saved and another day is about to be shown, the question "Save On This Day changes?" offers only Yes and No. The user cannot back out and keep looking at the day they were editing. The question should also offer Cancel, which leaves the shown day and its typed text in place.

At present ConfirmDayTextChanges is called from inside LoadOnThisDayFile. It asks "Save On This Day changes?" with TMsgButtons::YesNo and saves through ToolButton19Click on Yes. The question comes only after the load has already begun, so nothing can stop the day from changing. The fix is to ask before the load. I want a confirmation that returns whether the shown text may give way. Yes saves and reports whether the save worked. No lets the text go by marking it as the shown text. Cancel refuses. I also want a check that skips the question when the date picked maps to the same day file, because reloading it would only undo the user's edits.

Callers such as OnThisDayPickerChange then have to honour a refusal and put the picker back. The picker probably should not ask at all while the On This Day page is not showing. The existing test, where "+D" triggers the question, should now expect YesNoCancel. The other assertions in it, the saved 29 February text and the 1 March text loaded into Memo1, still hold. A Cancel case still needs a test showing that the day and the memo stay unchanged.